The Operation Timer window lets the user pick a program's input directory, output file and archive directory while the timer is running. The timer runs on its own thread and reads those same path strings from the directory history when it starts a program and when it finishes one. Nothing keeps the two sides apart, so a pick made at the wrong moment can change a string while the timer is copying it, and the timer may end up with a torn or garbled path. Picking paths while the timer runs should always leave the timer with a whole path, either the old one or the new one.

Today pickInput, pickOutput and pickArchive write straight into the strings that timerProgramFields points at. They assign the picked folder, or clear the field when the user cancels. On the timer thread, OperationTimer::startProgram and finishProgram call timerProgramPaths on ctx_.history and copy those strings with no synchronisation. A std::string being assigned on one thread while another thread copies it is a data race. The TimerContext comment already says the settings and history are read "live" and that the window writes them, but it names no lock.

Both sides already share one mutex, ui_.app.lists.mutex on the window and ctx_.lists.mutex on the timer. Reusing it avoids adding another lock and another ordering question. I'll route every write through a small setProgramPath helper that takes the lock only for the assignment. The dialogs (pickProgramDirectory, saveFile) and pickedPathFits must run outside the lock, because they block on the user. On the timer side, a programPaths helper copies the paths under the same lock, and startProgram and finishProgram use it instead of calling timerProgramPaths directly. The timer then works on its own copy, and the lock is never held across file work or disposition. pickOutput sets the directory and the file name under two separate locks, so the timer could briefly see a new directory with the old name. It probably tolerates that, but it is worth a look. The reads on the window thread for setText and writeProgramEnabling happen on the writer's own thread and need no lock. I also need to update the TimerContext comment and the declarations.

A test should run program picks on one thread while another repeatedly calls the timer's path copy. A thread sanitizer run should report no race, and every copied path should be either the old value or the new one.